The prune code and its callers have drifted from the project's formatter output. Several long lines run past the column limit or wrap differently from what the formatter would produce, and one include sits apart from its sorted group. The files should match the formatter exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The prune planner's file holds several statements that the formatter would lay out differently. These are the push_back into installed, the expected.emplace call, and the ternary that builds the summary text in prune_summary. The callers are the same: the HubApp clean-up dialog's choice string, the cache table row, the --keep check and the plan_prune call in prune_command. So are a few test expressions, a trailing-comment alignment, and an include of windows_api.h that sits above the standard headers instead of in the sorted project group. Nothing here is a logic fault; the layout simply disagrees with the style file, probably from edits made without running the formatter. I mean to run the formatter over these files rather than wrap lines by hand. That way every break matches what the tool would give, and the next run makes no changes.

The one real risk is a change in meaning. Each rewrap has to keep tokens and their order as they are, especially in the nested ternaries and the string concatenations, where a misplaced parenthesis would change the summary text. Moving the windows_api.h include is the one edit that could matter: I should check that nothing in that test relied on it coming before the standard headers. The existing tests should pass unchanged. They already check the exact summary wording, such as "Removes 1 editor, freeing 1000 bytes", and the dialog choice text, so they act as a guard that the strings are still the same.